The QTest data-table functions in the test suite get reflowed whenever clang-format runs. Long newRow lines are broken across two or three lines, so the rows stop lining up and become hard to scan and compare. Each data function should keep one row per line, whatever the line length, so the tables stay readable and the formatter stops churning them.

In this file, hintIsDrawnOnlyWhenEmptyAndUnfocused_data and returnKey_data build their tables with addColumn and newRow chains. These rows happen to fit today, but clang-format is free to rewrap any of them. Elsewhere in the suite it already has: feedSearchCounts_data, unresolvableVideo_data and windowAsBuilt_data have rows split mid-chain. chartDate_data already uses a clang-format off region that starts just before its rows, so the convention exists but is applied unevenly.

I'll make each whole _data function body a formatter-off region, from the first addColumn to the last newRow, rather than changing the column limit globally. Normal code should keep wrapping. Fencing only the rows would leave the column declarations formatted differently for no gain. In the other test files I'll also rejoin the rows that were already split into single lines, and move chartDate_data's existing marker up so it covers the columns too. No test logic changes, so behaviour stays the same. The check is that the suite still builds and passes, and that running clang-format afterwards leaves these functions untouched.